When an error message box quotes long archive or item names, it grows past the edge of the screen. A name with no spaces stretches the box wider than the display. A list of a hundred entries makes it taller than the display, and the Ok button ends up out of reach. The box should always fit inside the screen's available area, with all of its text still readable and its buttons visible.

Today BoiteMessage puts the text through TypographieEcran, sets it on a word-wrapped plain-text QLabel, and adds that label straight into the top row. Word wrap only breaks at spaces, so a 250-character file name forces the label, and the whole box, to be as wide as the name. The label also has no height limit, so a long list pushes the buttons off screen. I handle width by inserting an invisible zero-width space whenever a run of non-space characters goes past 30. That gives the wrap a place to break without changing what is displayed. The accessible name stays the original text, so screen readers never see the inserted characters.

For height, I compare the label's heightForWidth with three fifths of the available height of the owner's screen. If there is no owner, I use the primary screen, and if there is no screen at all, I fall back to 400. When the text is taller than that limit, I wrap the label in a frameless vertical-only QScrollArea of fixed size. Otherwise the layout stays as it is.

The test should use two cases, thirty space-less names and a hundred short lines. For each, it should show the box and check two things: that the screen's availableGeometry contains its frameGeometry, and that the Ok button is still visible.